On desktops that map a new window without activating it, the main window never fades in. The same happens to the tool windows (the Flash dialog and the emoticon pickers), because their fade-in waits for a first activation that never arrives. Each should still fade in, exactly once, shortly after it is painted. It must not fade in a second time if a late activation does come, and a window closed before it fades in should only fade out.

Right now frmMain::showCentred ends with a plain show(), and ToolForm::showModeless calls show, raise and activateWindow. Form_Activate drives the fade-in, and it runs only on WindowActivate. Raising and activating is a request, not a promise. Some window managers ignore it, so the window sits fully transparent. I could patch each form with its own timer. Both frmMain and ToolForm need the same thing, though, so I'd rather write one helper in effects that both use. It starts a configurable wait after the first paint, calls the callback once, and swallows the later activation. A static showActivated replaces the ad hoc show sequences. The wait length has to be settable so tests can force it to zero or make it long.

For edge cases: a late activation after the fallback fired must not restart the fade. An activation that arrives in time must cancel the fallback. A close during the wait must fade out without a fade-in. The tests should fake a desktop that blocks WindowActivate and check the opacity log. They should cover the main window with and without a timely activation, a picker fading in once, and a picker closed mid-wait. The ToolForm header comments also need updating.